The scramble tests, and several neighbouring test and source files, do not follow the project's formatting style consistently. Some single-statement for loops keep their body on the same line as the header, and some braced initializer lists wrap at a different column from the rest of the code. The result is noisy reformatting whenever the formatter runs over a file. The files should match the configured style, so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In the scramble tests, two nested loops over days and the eight fields keep their inner bodies on the same line as the for header. One is the ExpectClose comparison in the record round-trip test, the other the values.insert in the all-zero-days test. The member-pointer list in the mean test also wraps after RhMax, leaving Wind on the next line, which the formatter would lay out differently. None of this is a bug. The layout simply differs from what the formatter produces, so any touch to these files brings unrelated whitespace churn.

The same pattern appears elsewhere: the MapDays pointer list, single-line loops in the reference-ET, soil-water-balance and data-folder tests, the RunSeason continuation indent, the anonymous struct in the net-mode test, and the spacing before trailing comments. I want all of these reformatted in one pass, so the tree becomes formatter-clean at once rather than file by file. Hand-tweaking only the scramble file would leave the others inconsistent.

I will move each loop body onto its own indented line, rewrap the braced lists at the line limit the formatter uses, and fix the RunSeason continuation indent and the spacing before trailing comments. Beyond that I change nothing. The edits are whitespace only, so loop bounds, the eight-field iteration, member order and all assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no further changes.